A settings write can leave the settings file bigger than the reader accepts, for example when a very long message is pasted in whole. After that, the saver and the dialogs can read no setting at all. Such a write should be refused, with the file left untouched and still readable and writable.

SettingsFile::commit reads the current content, applies the edit to a fresh ProfileFile, and hands fresh.bytes() straight to files::replace_file. Opening already refuses a file over kMaxSettingsFileBytes. Writing has no such check, though. Every line of a pasted message can be fine on its own while all of them together push the file past the limit. Once that file is on disk, nothing can read a setting from it. I considered capping each line or each list, but the limit belongs to the whole file, so the check belongs where the final bytes exist. I will compute the bytes once, compare their size against the same constant the reader uses, and return an Error before replace_file runs.

The error should start with files::cannot_write(path_).message and name the limit, like the existing read-failure message. I also have to keep profile_ unchanged on refusal, since profile_ is only assigned after a successful write. A test should write_list about 1100 lines of 1000 bytes each. It should check that the message contains "に書き込めません", that the file bytes are unchanged, that the file still opens, and that a small later write_int still succeeds.